Loading a report template or a page spends a lot of time on property lookups. For every attribute read, the XML reader copies the attribute name into a new string before it looks it up by class and name. A template holds thousands of attributes, so those copies add up. Lookups should take the name straight from the text, with no copy, and work as they do now.

In this header, rudFindProp takes the name as a const QString reference, both for a QMetaObject and for a QObject. The XML reader therefore has to make a QString for every attribute name. It does the same for each segment of a dotted path in ApplyAttribute. I am turning the name into a QStringView in the reader and in ApplyAttribute. To make that work, the main lookup takes a QStringView. The fold-insensitive hash and equality become transparent over views, so the map can be searched without building a key.

I keep a QString overload that forwards to the view version. Callers that hold QStrings stay as they are. The QObject shorthand gets a view overload too, since ApplyAttribute calls rudFindProp(current, rest.left(dot)) with a view. A test should check that lookups ignoring case give the same result from a view as from a QString, including a view into the middle of a larger text. It should also check dotted names and empty names.